The window logic reaches control identifiers and the batch helpers (recipes, failure texts, image-size checks) by bare names, as if they all sat in the application's own namespace. That makes it hard to tell which names belong to the resource layer, which to batch processing and which to the window itself, and leaves room for name clashes as the project grows. Control identifiers and the control-kind checks should be grouped with the resources, and the batch types and helpers with batch processing. Each caller should name that grouping explicitly. The window's behaviour must not change.

Today `MainWindowLogic::OnGenerateClicked` and `OnSaveClicked` use `control::kSingleText`, `control::kPreview`, `control::kSingleSide`, `control::kVersionList` and `control::kLevelList` directly. They also use `ContentChoice`, `LineFailure`, `LineFault`, `FailureText`, `kWindowFailureTexts`, `BatchRecipe`, `ImageSize`, `EngineImageSize`, `SymbolFitsImage` and `TooLargeText` unqualified. The generate handler fills in empty input, encodes the text, and reports an unrepresentable line through a failure text. It builds a recipe from the version and level lists and the side, and refuses a symbol that would not fit the image. None of that logic is wrong. The problem is that nothing at the call site says where these names live.

I am moving the control identifiers and `ControlKind`/`IsControlOfKind` under a `resources` namespace, and the batch vocabulary under `batch`. Every use then has to say `resources::control::...` or `batch::...`. I prefer explicit qualification to a using-directive at the top of each file. A using-directive would hide the very boundary I am trying to make visible, and it could bring back the ambiguity once both namespaces grow. Qualification makes some lines longer, so a few calls get rewrapped, such as the `EncodeContent` call and the `ShowMessage` calls with `FailureText` and `TooLargeText`. That is only formatting.

Not everything moves. `text::kEmptySingleText`, `text::kMessageCaption` and `text::kNothingToSave` stay as they are. So do `ContentChoiceOf`, `LoadOptions`, `ApplySymbolSettings` and `IntegerOfText`, along with `BatchSymbols` and `BatchObserver` in the batch window code. `ContentChoiceOf` now returns a `batch::ContentChoice` but is still called unqualified. I need to check that it resolves where it is declared and is not picked up only by accident. `LineFault::kUnrepresentable` becomes `batch::LineFault::kUnrepresentable`, and the failure record must still be built the same way before it goes to `batch::FailureText`.

The same rename has to reach every other user. That covers the batch observer and `RecipeOfControls`, which use width, height, percent and progress-bar controls, and the event binding table. In that table `KindRaising` now returns `resources::ControlKind`, and `EveryBindingFitsItsControl` calls `resources::IsControlOfKind`. The `static_assert` there is useful: it still has to compile and hold, which shows that every binding still matches a control that can raise its event. The header declaring the control ids and the batch header need the new namespace blocks, and any other file naming these symbols will fail to compile until it is updated. The compiler finds those for me.

For tests, behaviour should be identical, so the existing window tests are the check once they are updated to use `resources::control::...`. They click Generate with text typed in and expect a non-empty preview and engine calls. They click Save and expect the saved file to equal the preview. They run a batch and expect "100%" in the percent control. These should pass unchanged apart from the qualification. The generate handler's too-large and unrepresentable branches still clear the preview and show a message, and tests covering those paths should keep asserting exactly that.